Each page body line is currently rendered into a temporary string and then copied to the page, which adds needless copying and allocation on large books. Body lines, and likewise contents entries, should go straight to the page writer, producing the same output as before.

Today the body pass goes through the string-filling renderer: it clears a std::string, renders the line into it, and the caller copies that string into the page. For kTableStart the caller relies on `out` holding the escaped opening line so it can pass it to render_table_block(). I want a sibling that takes the LineWriter and writes the line without its line end. It returns the same BodyRule, so the caller still knows which rule fired. I am keeping the old renderer rather than replacing it, since callers and tests probably still use it, and contents_entry gets the same kind of writer-side partner. The header says `table` must be finished, as before.

The awkward case is kTableStart. Nothing should be written then, and the caller has to escape the opening line itself before handing the block to render_table_block(). I need to check every call site for that. A test should check that, for each rule, the writer produces exactly the string the old renderer gives, including heading rows and link lines. It should also check that kTableStart writes nothing.